When the radar draws, the opaque scope globe goes through blending even though it is not translucent, and that costs time every frame. The globe should draw without blending, while the blips keep blending exactly as they do now, in both normal and picking passes.

In drawBlips I save the cull-face state and the depth function, then enable blending, disable culling and switch to GL_LEQUAL before anything is drawn. Blending is therefore on for the scope globe's display list (scopeList, drawn with scopeColour) in the non-picking pass, and not just for the blips. The globe is opaque, so blending its lines adds per-fragment work and gives nothing back.

My plan is to turn blending off inside the non-picking branch just before calling scopeList, and to enable it after that branch so it is on for the blip loop in both the picking and normal paths. The blips then keep the same blend state they have today. Since refreshBlips runs between the two, I should probably check that it does not depend on blending being on. I also need to look at whether blending is put back at the end of the function, since only cull and depth state appear to be saved. A test would check that the globe renders with blending off, that the blips still blend in both passes, and that a picking pass never draws the globe.